Processing a folder of documents against the file-backed database is slow. Every statement commits on its own and waits for the disk, so one document's bookkeeping turns into many separate syncs. I want each document's database work saved in one go. Durability must not get weaker. Whatever the service answered for a document, above all an authorisation, must still end up recorded. If saving that work fails, it has to be logged, and the document must not be treated as cleanly processed.

Right now `Ejecuto` loops over the XML and then the TXT input files and hands each result from `proceso_archivo_xml` or `proceso_archivo_txt` straight to `Termino`. Neither loop opens a transaction, so on the file database every insert or update made while handling a document autocommits and pays for its own disk wait. The fix is to put one transaction around each document's processing. I'll do it with a small helper that takes the file name and a callable returning the `TDestino`, so both loops wrap their call the same way. The helper only groups work when `base.EsArchivo()` is true and `BeginTransaction` succeeds. If either check fails, it just runs the callable as before.

I considered rolling back when the document fails, but I won't. If the service authorised a document, its answer has to stay recorded even when a later step goes wrong, so the helper always ends the transaction whatever the outcome. If `EndTransaction` fails, I log `LastError()` with the file name, roll back, and downgrade `Procesado` to `Apartado` so the file is set aside and not treated as done. Separately, switching the connection to WAL on startup cuts each commit down to a single log write while keeping synchronous FULL. That change goes in `Arranco`, and it only logs if the pragma fails. A test should check that one document produces a single commit, and that a failed commit turns `Procesado` into `Apartado` while leaving other destinations unchanged.